When a map source is picked from the list in the window, its address and cache end up in the settings file. On the next read of the sources file, those values are wrongly taken as the main source's own. The real main address and cache are lost, and the program no longer knows which source is in use. Choosing a source should be remembered through the settings file, and the main source should keep its own values.

Today ParseSources always overwrites the main source's Url and Cache with the settings file's SourceString and CachePath, no matter what the "Основной" entry holds. It also checks each list entry against the main source inside the same loop. So once a list source has been chosen and written to the settings file, the main source takes on that source's address. That list entry then probably clashes with it. I plan to read every entry first, then settle the main source, then run CheckSource. A list entry counts as "in use" only when both its URL and its normalised cache folder match the settings file. The URL alone is not enough, because a user may have edited the address and kept a different cache. When such an entry exists and "Основной" has its own URL and cache, the main source keeps them. Otherwise it mirrors the settings file. The matching entry's index is recorded in a new Active field, which defaults to 0.

I also need a UseSource function that sets SourceString, CachePath and the custom-cache lines, and makes the chosen source's client the active one. Writing the settings file stays with the caller. Tests should cover an absolute-path cache and a relative one, a matching URL with a different cache, an edited main address, and switching back to index 0, which must turn off the custom cache path.